The find-boards dialog test prints how long its scan of seven rates takes to stdout on every run. That is leftover measurement and adds noise to test output. The test should check its results quietly, and the file should stop pulling in headers it has no use for.

In ListsTheBoardsAndChoosingOneReachesIt I record Clock::now() before find_->OnFind(), wait for Scanning() to go false, then printf the elapsed milliseconds. Nothing asserts on that number. The 20000 ms limit in qWaitFor already bounds the scan, so the printout only clutters the log. I drop the start time and the printf, which also frees the <chrono> include. The assertions on Rows(), StatusText() and the probe count from SentInLog stay as they are.

I also drop the <QPushButton> and <QTest> includes. QTest::qWaitFor is still called, so before removing <QTest> I need to confirm that the shared fixture or another header brings it in. Otherwise the file won't build. I should also check whether Clock is still used elsewhere in the file, in which case its alias stays. The other GUI test files are getting the same include trimming, so this fits that tidy-up. A green build and run of this test is enough to show nothing depended on the removed lines.